The index and quote page markup only comes out of the simulator's own step-driven quotes. Other code needs to serve the same page shapes that the script and the globe's quote page reader expect, from arbitrary quotes, with an optional note such as the value's age.

Right now `indexPage` walks `instruments()`, builds each marker inline, and appends GC's CMX suffix or CL's NYM suffix for the next month (rolling to January of the next year in December). It then formats the row straight from `quoteAt`. `quotePage` does the same thing for a single symbol. Because the formatting is tied to the simulator's step, nothing else can reuse it without copying the HTML. Copied HTML would drift from what the script and the quote page reader parse.

I'll split each page into a formatter that takes ready-made data and a simulator wrapper that feeds it. I'll also pull the marker logic into its own function so callers get the same futures suffixes. The note is optional. When it is empty, the output must stay byte-identical to today's, with no extra cell or paragraph. Otherwise it becomes a last table cell on the index page or a paragraph after the values on the quote page. Tests should pin the empty-note output against the current pages, the note placement in both formatters, and CL's December rollover.